The packet list's columns are fixed today: a user cannot show or hide the optional ones, reorder them, or add a column that reads a particular decoded field (say, the destination address or a terminal number) from every row. Any layout a user did make is lost on the next open. In the default window, the list can also need horizontal scrolling, and "Seq" can be too narrow for large record numbers beside its icon. Users should be able to shape the list from its header and the decode tree, have that layout come back next time, and see every default column whole at start-up.

Right now the packet list model has a fixed set of columns, up to CPacketListModel::kFixedColumnCount. Destination and source address exist among them but start hidden. The only way to act on a field from the decode tree is its context menu, which applies the line as a filter or prepares it as one. Nothing lets a user turn a field into a column. Nothing on the header offers choices, and the header's state is not saved. The missing pieces are all in the view layer. The decoder already names fields, since filters take names like smpp.destination_addr.

I plan to give the header a context menu, reached by right-clicking a column title. Its items toggle optional columns such as "Destination". L moves the clicked column one place left. A opens a small dialog for adding a field column, and M removes a field column again. The field columns go after the fixed ones, so fixed indices stay stable and the model only needs to append and remove. Each added column's cells read its field from that row's decode, and show empty text where the row has no such field. A response PDU names no destination, so it must give an empty cell, not an error. I'd rather build this on field names than on a separate list of column kinds. The decode tree then adds a column the same way the dialog does: it emits a request carrying the field name, which CViewLog connects to the brief's show-column slot. Asking for a field that already has a column must not add a second one.

The dialog refuses bad input and keeps itself open with a message. Empty text gets "Type the name of a field, such as smpp.data_coding.", and an unknown name gets "No field is named \"smpp.no_such_field\"." with the typed name quoted. It checks names against the model's known fields, and that set has to include every name in the destination and source field tables. A completer helps here. Escape has to close its popup without closing the dialog, so a following Return still submits.

Persistence needs care. I save the list of field columns under "Setup/PacketListFields" together with the header state. On restore, the field columns are re-created first and the header state is applied after, so visual order and hidden flags match. If a saved field no longer exists in this decoder build, the saved state no longer fits the columns. In that case I fall back to defaults entirely, rather than applying a header state to a column count it wasn't made for. So the optional columns come back hidden.

Layout also matters for the first run. "Seq" needs a width that fits "100000" next to its decoration icon, measured the way a delegate would measure it, not with a guessed constant. At 960 by 640, every visible default column, through kLatency, should fit in the viewport with no horizontal scroll range. For that I narrow the navigation pane from 200 to 160, and probably need to check the other default column widths still sum to fit.

The tests should pin down the following. Menu toggles reveal the Destination cells, including the empty one on an answer. L shifts the visual index by exactly one. Each refusal message appears and adds no column. An added column has the field name as its header and the decoded value in its cells. A second request for the same field doesn't duplicate it. A fresh CViewLog restores order and hidden state. A stale saved field resets everything to defaults. Apply-as-column from the tree works, and it is disabled when no tree line is current. The Seq width and the no-scroll default window get checks of their own. Settings are cleared around each test so they don't leak into one another.